The trie's record-count constants are being reorganized and the chain-head hashing is becoming a shared helper. The snapshot that TLh5DictionaryCopy takes of the trie should keep covering exactly the node records. If its bound quietly changes meaning, the copy grows to include hash-chain head slots and comparisons drift.

TLh5DictionaryCopy builds its Trie vector from z.Trie up to z.Trie + Lh5TrieRecords. Elsewhere, the ChainHead helper is becoming a free Lh5ChainHead. InitDictionary now clears the chain heads from Lh5ChainHeadBase up to Lh5TrieRecords instead of Lh5ChainHeadEnd. So Lh5TrieRecords now marks the end of the chain-head region, meaning the whole trie array. Left alone, the copy would silently widen to include the chain-head slots. Those slots are probably hash bookkeeping rather than dictionary content. The copy is meant to hold the node part, so I bound it by Lh5NodeRecords, which probably names what Lh5TrieRecords used to mean. I still need to check that Lh5NodeRecords really equals the old node-region size.

Level and ChildCount keep their FirstLeaf + 256 bound, and WindowPos, MatchLen and MatchPos are untouched. Any other users of Lh5TrieRecords or Lh5ChainHeadEnd still need a look, because each must choose between node-only and whole-array. A test should pin down that the copy's Trie size equals Lh5NodeRecords. It should also check that two dictionaries fed the same input compare equal through the copy.